The whiteboard's text box opens at a fixed size and stays that size however much gets typed. Short text wraps inside it even when there is plenty of free board to its right, and the user cannot see the whole line. The box should start at its usual size, then widen to the right as text is entered, keeping its left edge where the user clicked. It should stop growing at the board's right edge and only then wrap. Committing the text must still work as before.

Today, clicking with the text tool opens a QPlainTextEdit sized to DrawingWidget::kTextBoxSize, and it probably never resizes after that. Once typed text is wider than the viewport, the block layout wraps it. So "Hello board" can end up on two lines even when the board has room to the right. I want the box to follow its content. On every text change I'll measure the widest line with the box's font metrics, add the frame and document margins, and set the width to the larger of the initial kTextBoxSize width and that measurement. The width is clamped so the box's right edge never passes the view's right edge, after mapping into window coordinates. I keep x fixed so the anchor point under the click doesn't move. Wrapping stays on, so once the clamp is reached the document wraps at the board edge instead of spilling past it. An alternative is to turn wrapping off and scroll horizontally, but that hides text again. Height growth might be worth a look later, but this task is about width.

The test needs to check several things. The box first opens at kTextBoxSize. After "Hello board" the first block has exactly one layout line and the viewport is at least as wide as that string's advance. After a long append, x is unchanged, geometry().right()+1 equals the mapped board edge, and the line count exceeds one. Finally, pressing Return still commits the text so that Slot(1).btext starts with "Hello board". That last check guards against the resizing interfering with the existing commit path.